The progress panel's first paint is slow. Its hidden message list is still a full table widget that costs startup time even though nobody sees it. The step grid's cells go through the platform style's eliding text layout. The window should open quickly, and the grid should look and read the same as before.

Today ProgressDisplay builds MsgList through MakeGrid as a QTableWidget, sets three columns and hides it. A hidden item view still costs the window's start about as much as a visible one. I will turn MsgList into a plain text grid of rows and columns, with rowCount, columnCount, text and setText. Reads outside the grid return an empty string and writes there do nothing. StringGrid only had a delegate on the State column, so every other cell went through the style's item drawing. That code lays the text out several times to elide it. I will use one delegate for all cells. It fills the background (highlight when the cell is selected) and draws the text 2 px in from the top-left, clipped at the cell. It still hands the State column to StringGridDrawCell and draws a focus rect.

This test in wholeCalibrationThroughTheWindows reads MsgList through CellText on a QTableWidget pointer, so it has to switch to MsgList.rowCount() and MsgList.text(step, 2). It keeps the same expectations: 30 rows and "Succeed !" on each step row. The progress display tests need the same switch. A new test should check that a grid cell keeps a clean 2 px background margin at its top and left edges. It should also check the background role for title, number, plain and selected cells.